The demo catalogue screenshot test saves only a picture of the search window. The print page for a drawing is never rendered against the demo data, so nobody sees what it looks like. A broken image on it would also go unnoticed.

I want the same test to produce a second screenshot: the print page of one demo drawing, shown in the same browser window. The test should fail if that page does not load or its drawing image does not decode.

Separately, the test sources should follow the project's current formatting rules.

Today `DemoCatalogueScreenshot` skips when the demo catalogue is missing. Otherwise it loops over the demo `dati` entries, clearing matching files in the test `folder` (probably so the demo data can take their place). It then opens the search window and grabs it to `search-window.png` under the binary `screens` directory. The print page already has a builder, `kx::pages::MakePrintPage(folder, image)`, which the offline print path also calls. No test, though, renders that page from the demo data and looks at the result.

The obvious route is `w.AttivaStampa(page)`, but that ends in `showModal()`. In a test it would need the same timer dance as `whenModal`: poll until the window is the active modal widget, act, then close it. By that point the search window is already loaded and shown. So I want to drive `w.browser()` directly: build the page with `MakePrintPage(folder, QStringLiteral("RD-110.jpg"))`, assert it returned a value, and set its local file URL on the view. The drawing name is probably one of the demo files, and that is worth confirming. Reusing the window keeps the two screenshots the same size and chrome, which makes them comparable.

Timing is the main trap. The `QSignalSpy` on `loadFinished` has to exist before `setUrl`, or a fast load is missed. I wait on it with the same 20000 ms bound the other tests use. A finished load does not prove the image decoded. So I also evaluate `document.querySelector('figure img').naturalWidth` and expect it above zero. That is the real check that the drawing file was found and is readable. A blank frame would otherwise be saved without complaint.

After that I let rendering settle with a short local event loop of 1500 ms before `grab()`, then assert the save succeeded. The earlier part of the test probably already uses a loop named `settle`, so I need a distinct name here.

The rest is formatting. The test files, the browser window implementation, the control's button handlers and the library tests all move to one style:
- short `if` bodies sit on the same line as the condition;
- template headers join the declaration, with a space after `template`;
- trailing comments in table initialisers line up with the comments on the lines next to them;
- a one-line function body such as `identity` is expanded.

This probably comes from a formatter configuration change applied across the project. I keep it purely mechanical, with no behaviour change, and check that nothing beyond whitespace and line breaks moves. For example, the `ways` array in `EveryNavigationHoldingTheMarkIsASearch` keeps the same four navigations and only realigns its comments.

For the test itself, three things pin down the outcome: the page is built at all, it loads within the timeout, and its figure image has a non-zero natural width. The screenshot is a by-product for review rather than something compared pixel by pixel. The existing skip when `assiemi-0.xml` is absent already covers machines without the demo catalogue, so the new steps need no guard of their own.